When the program runs in a chroot, or in a container whose mount table lists only some mounts, asking for the drive type of a path often gives "unknown". No entry in /proc/self/mountinfo covers the path, so the code gives up, even though the path sits on an ordinary disk, a network share, a CD or a RAM-backed file system. Callers that act on the drive type then behave as if the drive were unknown. The drive type should still be reported sensibly in these setups. Results on systems where the mount table does cover the path must not change.

Today GetDriveTypeOfPath first honours the override in g_driveTypeOverride. It then resolves the path with weakly_canonical, reads /proc/self/mountinfo into a string through an ifstream and an ostringstream, and passes it to DriveTypeFromMountInfo with "/sys" as the sysfs root. If the file cannot be opened, or no mount entry matches, the result is DriveType::Unknown. In a chroot or a sparse container mount table, the matching entry is often just missing. The answer is then Unknown, even though the kernel knows exactly which file system holds the path.

I keep the mount-table lookup as the main route, since it can tell removable and fixed block devices apart through sysfs. When it yields Unknown, I fall back to statfs on the path and map f_type to a drive type: iso9660 and UDF count as CdRom, NFS, SMB, CIFS and SMB2 as Remote, tmpfs and ramfs as RamDisk, and anything else as Fixed. That last case is a guess, but a reasonable one for a file system that exists and is not one of those kinds. The path may not exist yet, because weakly_canonical accepts missing tails. So I retry statfs on parent_path until a call succeeds, and stop once the path has no relative part, returning Unknown there. The loop ends at the root, or at an empty relative path whose parent is itself. Reading the mount table now goes through ReadWholeFile from FileOps, which drops the stream includes' only use here. I should still check whether any other code in this file uses <fstream> or <sstream> before removing those includes.

A test should pin down the fallback. A path in a missing subfolder of a tmpfs directory should resolve to RamDisk through the parent walk. The override should still come first. For DriveTypeFromMountInfo, an empty or non-matching mount table should still give Unknown, so that the fallback is what fills the gap.